Zooming the joins editor out and back in to 100 % should return the view to exactly where it was, but today it often does not. Near the surface's edges, or after Zoom to Fit and then 100 %, the tables end up somewhere else, so the user has to look for the place they were working. The keyboard also gets lost: while the windows hide at lower zooms, focus drifts from window to window, and it does not come back to the table the user was in. Zooming and back should keep both the view and the keyboard's place.

At the moment, SetZoom works out the middle of the view first. It takes the viewport centre through surfacePoint and divides by m_zoom. It then scrolls so that this middle sits at the centre at the new zoom. ZoomToFit calls SetZoom with a centre of (0,0), which lands the scroll at the top left. Both steps lose information. When the view is near an edge, the scroll that the middle needs gets clamped by the scroll bars. Reading the middle back from the clamped view on the return zoom then gives a different point. After a fit, the "middle" read back is the middle of the whole surface, not the place the user was looking at before. So out-and-in, and fit-and-100 %, both drift.

My fix is to remember what the last zoom meant. After each zoom I keep the middle it aimed at (m_zoomMiddle) and the scroll position it actually ended on (m_zoomScroll). When the next zoom begins, viewMiddle checks whether the scroll bars still sit where the last zoom left them. If they do, the user has not moved, so the remembered middle still counts. If they do not, it reads the middle fresh from the view. A shared showZoomed does the work for both SetZoom and ZoomToFit and takes the scroll and the middle separately. That way a fit can scroll to (0,0) and still carry the earlier middle forward. I considered keeping ZoomToFit as a call to SetZoom with a centre, but a centre cannot express "scroll here, yet mean that". I also move the middle calculation after SetZoom's early return, since there is no reason to compute it when nothing changes. m_zoomScroll starts at (-1,-1), and resetSurface sets it back to that, so a new design never picks up a stale middle.

Focus is the second problem. Going from 100 % to below it hides every table window. If one of them holds the keyboard, focus jumps from window to window as each one hides. Before hiding them, I note that window in m_lastWindow, using windowWithFocus, and put the focus on the editor itself. I also note whether the editor holds focus before the windows are shown again, because showing them could activate one. If the editor held focus and we are back at 1, returnToLastWindow puts the user back in that window on the row they left. The same m_lastWindow serves F6. That is why enterByKeys and the worked signal also set it. These sit in the other parts of this work.

Edge cases to keep in mind. Zooming from one level below 1 to another must not touch focus; the check only fires when crossing from at least 1 to below 1. m_lastWindow is a QPointer, so a window that has been closed simply drops out. I need to size the surface against viewport()->size() after applySurfaceSize, because the scroll bars may appear or vanish and change that size.

The test should start from a big schema, both at the top left and scrolled into the middle. It should show a window with the keyboard in it, then run "-+", "--++" and "f1". After each run it should check that the zoom is 1, that surfacePoint({0,0}) matches what it was before, and that the window's list has focus again.